The test suite does not build cleanly under stricter compiler warning settings. Some test code trips diagnostics, which breaks builds that treat warnings as errors. The tests should compile warning-free while checking exactly what they check today.

In the OverviewDirty test, the full-redraw cases build a StageChange inline with designated initializers, setting only `whole` or only `palettes`. Depending on the language standard and warning flags, that form probably draws a diagnostic: a pedantic complaint that designated initializers are a C++20 feature, or a missing-field-initializers warning for the members left out. Either one fails a warnings-as-errors build. I could add a constructor or a helper to StageChange, but changing production types to quiet a test is the wrong direction. Instead I default-construct two StageChange values, set the one flag on each, and pass them to `screens`. The plain `StageChange{}` case stays as it is, since it names no fields.

Other tests have a related problem. A gtest EXPECT macro used as the only statement of a braceless `if` probably draws a dangling-else warning, because the macro expands to its own if/else. Bracing those bodies, in the command-line refusal check and in the Drop helper, clears it. The assertions must stay identical: `screens(whole)` and `screens(palettes)` must still report every screen, and an empty change must still report none.